The timing bench's header comment says that road 0 runs by default on one thread. The solver now defaults to sharing the flushes of a deferred elimination among up to four threads, while the elimination steps stay on one. The comment should describe this, so that readers of the printed wall and processor times know what the "default" run actually does.

This file's header says each bridge runs on road 0 "once with the default (one thread) and once with four (TAVO_SIMPLEX_THREADS=4)". The solver side now splits the default. Elimination steps still fall back to kSimplexDefaultThreads, which is 1. The flushes of a deferred elimination default to the processor count capped at kSimplexFlushThreads, which is 4, unless TAVO_SIMPLEX_THREADS is set. So the default run is no longer single-threaded. Its processor time can exceed its wall time, and a reader comparing the two runs would be misled.

I only reword the comment: one thread for the elimination steps, up to four for the flushes, and four for both when TAVO_SIMPLEX_THREADS=4. I don't name the constant, because the comment describes behaviour, not code. The bench logic itself probably needs no change, since the env var already overrides both.

Correctness across thread counts is pinned elsewhere. The simplex test now compares the deferred runs on one, three and four threads bit for bit, including the sign of zero.